When an existing customer is loaded into the customer form, its taxpayer details (name, two address lines, city from DT_NPWP) stay empty even though the customer has an NPWP on file. They only appear after the tax number field is gone through again. An EDP user who edits such a customer, for example to change its group, does not see the registered taxpayer. Saving may also write blank taxpayer details over the DT_NPWP record. Loading a customer should show its taxpayer at once, and saving should leave the DT_NPWP record as it was.

Today VMASTCUS resets the form and, for a found, non-blank code, calls only LoadCustomer. That fills the customer and extension fields, but wp_nama, wp_alamat1, wp_alamat2 and wp_kota stay at their defaults. The only place they get filled is GETDATAWP. It checks a found flag and then copies NAMA, ALAMAT1, ALAMAT2 and KOTA from whatever record dt_npwp is on. So a customer whose NPWP is already registered looks unregistered until the user walks the tax number field. Whatever the save path writes back into DT_NPWP probably starts from those empty fields.

I will pull the lookup into a single helper that takes the dt_npwp area and the form. It returns false when the NPWP is blank, when SetOrder(1) or Seek fails, or when nothing is found. Otherwise it copies the four fields and returns true. VMASTCUS calls it right after LoadCustomer. GETDATAWP uses it too, instead of keeping its own copy of the field assignments. That way both paths fill the taxpayer the same way. GETDATAWP then no longer relies on where an earlier seek left the record pointer. It refuses with "NWPW belum terdaftar" when either its own search or the helper comes up empty. Calling GETDATAWP from VMASTCUS instead would bring its console refusals into plain loading, which is wrong for a customer without an NPWP. So the helper stays silent and only reports through its return value.

The edge cases are a blank NPWP and an NPWP with no DT_NPWP row. In both, the wp_* fields stay empty and loading goes on as before. In GETDATAWP a blank NPWP would now also bring the refusal if the earlier search returned found. I still need to check what that search does with a blank number.

In the test where EDP changes a customer's group, I set customer 1's NPWP to "0999" in MASTCUS and seed a DT_NPWP row with NAMA "PT SINAR WP" and KOTA "BOGOR". The test should then check two things: the name is shown on screen after loading, and after saving DT_NPWP's NAMA column still holds exactly that one value. In the terms-update test I also rename the local `folder` to `kiriman`, after the transfer folder it builds. The behaviour there does not change.